Adding an object to a number gives the wrong result. When an object's valueOf yields no primitive, `+` treats it as its text and concatenates even when the other side is a number, so `obj + 1` comes out as a string like "[object Object]1". It should be numeric (NaN) unless one side is really a string. Scripts that rely on the player's arithmetic get wrong values.

Today Add2 runs each operand through AddOperand before choosing an operation. That helper calls ToPrimitive and, when the original is an object and the primitive is undefined or still an object, replaces it with the object's string. Once that replacement has happened the IsString check sees a string, so the fallback text decides the operation instead of only supplying text for it. The fallback belongs after the decision, not before it.

I'll pop both operands and take ToPrimitive of each once. I pick concatenation only when one of the primitives is a string. In that branch a new helper, AddText, gets both the original and the primitive and applies the same "object with no useful primitive joins as its text" rule, so `obj + "x"` still gives the object's text followed by "x". In the numeric branch, a primitive that is still an object becomes NaN before ToNumber. An undefined primitive goes through ToNumber as usual. I rejected patching AddOperand to return some marker, because the original value and the primitive are both needed later and keeping both is clearer. The order is still b, then a for the pops, then ToPrimitive on b before a. That order is visible if valueOf has side effects, so I should check it matches the player. Tests should cover: object plus number gives NaN, object plus string gives its text, a valueOf that returns undefined plus a number, and the plain number and string cases staying unchanged.